Link properties can change a link's look and how it views its destination, but they cannot give a link a new action. Users want to point a link at a page of this document (optionally by named destination and with a chosen zoom), a page of another file, or a web address. When the settings don't describe a buildable action, the link should keep its current action rather than be broken.

Right now CLinkProps has SetLinkProps, which leaves a link's action alone unless kPILMagnifTo asks for another view of the same destination, plus the bulk path over selected pages. Nothing builds a fresh action. I'm adding SetLinkAction(doc, link, settings) and giving names to the setting keys it reads. kKWActionType selects the kind: 0 page, 1 other file, 2 web address, 3 next keyword. kKWNamedDest with kKWActionNamedDest selects a named destination, kKWActionPageNum is 0-based, kKWDocPathName holds the file and kKWActionURLPath the address. kPILLinkZoomType (0 inherit, 1 zoom, 2 width, 3 height, 4 page, 5 visible) and kPILPLinkZoom set the view. The function takes the PDDoc because a remote file has to be named relative to the document.

The rule is to build nothing, and keep the existing action, whenever a required key is missing. That covers no kind, a named destination without a name, an empty file path and a URL that is only spaces. A URL is trimmed before use. Kind 3 needs the keyword search, which isn't built, so it also builds nothing. It should not fall back to some other action. The function still returns true in these no-op cases, judging by the tests. The tests should check that fit width gives /FitH, that a name gives /D (Intro), that the URI is trimmed, and that every no-op case leaves a null action. A GoToR to a sibling file should come out as "(other.pdf)" with /D [ 0 /Fit ].